The test sources and a few headers were formatted by hand and no longer agree with one another. Some use one-line constructors, others align continuation lines under an open parenthesis, and trailing comments and ternary chains are padded into columns by hand. Running the project's formatter over any of these files therefore rewrites unrelated lines, and that noise buries real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting on save becomes a no-op and future changes show only what actually changed.

Today the Qt wiring test and its siblings follow a hand-made style. The fixture constructors sit on one line, as in `Form1WiringTest() : Form1Driver(form, clock, dialog) {}`. Nearly every `QTest::newRow` data row is one long line with all its `<<` operands. Multi-line calls such as the `QCOMPARE(alarm.calls, (Calls{...}))` check align their continuation under the opening bracket. The `silenced` ternary chain in the keyboard test is indented by eye, and the struct comments in the controls header are padded to a shared column. None of this matches what the formatter produces, so running it over these files creates large unrelated diffs.

The mismatch comes from a few settings. The formatter puts a constructor's initializer list on its own line and gives the empty body its own braces. It uses a fixed continuation indent instead of aligning after an open bracket. It breaks a stream chain between adjacent string literals, which is why the data rows split between consecutive strings. It lays out nested conditionals in its own aligned form. A hand-formatted line that differs on any of these points gets rewritten.

I'd rather run the tool over every affected file than hand-tune the lines or wrap the tables in formatter-off markers. Markers would keep the one-line data tables readable, but they would spread exceptions across the test suite, and the point of the exercise is that the tool owns the layout. Some results look worse than before. The typing rows now span three lines each, and the layout rows in the geometry test break between the class name and the text. I accept that for the guarantee that saving a file never reflows it. For the same reason I won't touch the settings to chase prettier output here; that can be a separate decision.

The real risk is a reformat that isn't purely whitespace. The data rows must keep every value in the same column and the same order. For example, "letters and signs are swallowed" still feeds "a-1 " with its trailing space, and the empty-string rows must survive the split. In the `silenced` ternary the "the start" and "close, unload" comments must stay on the branches they describe. The `Calls{...}` lists must keep all five and four entries in order. The lambda bodies in the countdown fixture must still run `++hoursChanges` before `ApplyHoursChange` once they span several lines. The long qInfo format call must keep its arguments in order.

This spans more than one file. The layout, reliability and countdown tests and the controls header need the same pass so the tree is consistent. Anything else the formatter would touch probably belongs in the same sweep, which still needs a look across the project. Only whitespace, line breaks and comment padding should differ anywhere.

No new test is called for, because behaviour does not change. The existing Qt and gtest suites should pass unchanged, and any change in their results would mean a literal or an operand moved. What really pins the outcome down is that running the formatter again over these files changes nothing. A check on that in the build or in review would stop hand-formatted lines from coming back.